The info report for a map system can index past the end of the area-derived probability list. The column is guarded by the `derivable` flag, but it should depend on whether any area shares actually came back. When none are available, each row should show the dash placeholder instead of reading missing values, so the report never crashes or prints garbage.

In InfoReport, areaShares is filled from EditorProbabilities(system) when `derivable` is true and is left empty otherwise. The per-map row loop then checks `derivable` again before formatting areaShares[i]. That makes a hidden assumption: that a derivable system always gets one share per map back. If EditorProbabilities returns an empty vector for a derivable system, for example when it can't compute areas, the loop indexes an empty vector, which is undefined behaviour. I want the row output to test the data it reads. Testing areaShares.empty() covers both the not-derivable case and the empty-result case, and leaves one source of truth. I'll also make areaShares const, since it is never changed after it is built.

A non-empty result shorter than Maps would still be a problem. I need to confirm that EditorProbabilities returns either one entry per map or nothing. A test should cover a derivable system whose area computation yields nothing and check that every row ends with the dash placeholder. A normal derivable system should still print the %14.5f values.